Under Wine, tests that use a scratch folder can land on a folder left behind by an earlier run. Wine reuses process ids after each start of its server, so the folder named from the id already exists and holds stale content. Every run needs a fresh folder of its own.

Today `ScratchFolder` names its folder from the temp path, the prefix and `GetCurrentProcessId()`, then calls `makeFolder` once and ignores the result. Wine starts handing out the same ids again whenever its server restarts. A leftover folder from an earlier run therefore gets reused, and the destructor later only cleans up the entries recorded in `created_`. I keep the pid as a base and add a suffix drawn from `GetTickCount64() % 1000000` plus the attempt number. I retry up to 100 times and stop at the first `makeFolder` that succeeds, which relies on `makeFolder` reporting failure when the folder already exists. I still need to check that it does. If all attempts fail, `path_` holds the last candidate, which is a leftover edge case.

The deep-path test builds its nested folders with `std::filesystem` directly, so they sit outside the folder's bookkeeping. It should instead create them with `folder.makeFolder` and copy with `folder.copyFile`, asserting each step succeeds. That way they are removed again in their long form. The test should still pin down that the dropped path exceeds 300 characters and loads.